The icon switch in QtMessageBox::show puts each case label, its setIcon call and its break on one line. That breaks the project's usual one-statement-per-line style and makes the cases harder to scan. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now QtMessageBox::show maps each MessageBox Icon value to a QMessageBox icon: None to NoIcon, and Information, Warning, Critical and Question to the Qt icons of the same names. Each case packs its label, the setIcon call and the break onto one line. This is probably what an automatic formatter flags, and it sits apart from the multi-line if block that follows. I'll put each case label on its own line, with the setIcon call and the break indented under it. The mapping stays exactly the same.

I considered swapping the switch for a lookup table. That would be a real behaviour-bearing rewrite, and the switch already covers every enumerator, which keeps any compiler warning about missing cases in play. So a layout-only change is the smaller and clearer step. No other code needs to change. Nothing new needs testing, but any existing check that each icon value maps to the matching QMessageBox icon should still pass as is.